Some lines in this test helper header are longer than the project's column limit, and its standard includes are not in alphabetical order. The header should match the formatter's output like the rest of the tree, so format checks pass and later diffs stay clean. Behaviour must not change.

The header's condition in MaxDifference chains five tests onto one line: either image lacks pixels, or width, height or bitCount differ. That line goes past the width the formatter enforces. The standard includes list filesystem after string, which is out of alphabetical order. Both are purely formatting problems. The function still returns -1 on any mismatch and otherwise computes the largest difference, so nothing the tests see changes. I break the condition after the height comparison and continue it aligned under the opening of the condition. I move filesystem above string. I don't rename or restructure anything, because the aim is to match the formatter's output exactly and avoid churn.

Other sources get the same kind of rewrapping and include sorting, probably from one run of the formatter over the tree. No new test is needed. The existing tests that call MaxDifference should still build and pass, and a format check over this header should report no changes.